The backup run carries its own helper for moving a finished archive into place without overwriting an existing file. The shared file-writing code now has an equivalent. The backup should use that one, so there is a single tested implementation to maintain and no two copies drift apart.

Today the backup run defines a local moveNoReplace. It encodes both paths with QFile::encodeName and tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, because a hard link also refuses an existing name. BackupRun::run calls it in a loop over "name.zip", "name (2).zip" and so on, up to n < 1000. The first success marks the result ok.

The shared vrt code now has renameNoReplace with the same logic. It encodes with its own native helper instead of QFile::encodeName, which probably gives the same bytes. I'll delete the local helper and call vrt::renameNoReplace in the loop. The loop, its naming and its bounds stay as they are. I need to check that this file includes the header declaring renameNoReplace. The includes and errno use left behind after removing the helper also need a look. A test should pin down that an existing archive name is never overwritten and that the next numbered name gets used.